Building a large database image is slower and uses more peak memory than it should, because the header and index buffer keeps growing and reallocating as rows are written. It should be sized once up front, with byte-identical output.

Today `databaseContent` starts a `ByteWriter` from `lx3HeaderImage()` and appends the code page, row count, column count and then an index entry per row. The buffer grows as it goes, so a big table pays for repeated reallocation and copying. Each growth step also briefly holds two buffers, which raises peak memory. I can compute the final size from `kLx3HeaderSize`, a fixed allowance of 20 for the fields after the header, and each row's `indexKey(table.cell(r, 0)).size()` plus 7. I then reserve that on the header vector and move it into the writer. This probably assumes `ByteWriter` keeps the moved vector's capacity; I need to confirm that.

The estimate only affects capacity. If it is off, the cost is one more reallocation, not wrong bytes. Calling `indexKey` twice per row costs a little, and zero rows still works. A test should pin that the output bytes are unchanged for empty and multi-row tables. Separately, `preferLargePages` now accepts buffers from one large page upward.